When renaming or dating a batch of images, pressing Esc while the first image is being processed is ignored, because the progress gauge only appears later. The gauge should be up before any work starts, so that cancelling is possible from the very first item.

The gauge wrapper holds a TGaugeWindow, a title and an m_lDemarree flag. Its private Demarre opens the window once, with a range of 0 to 1000, and is probably reached only from inside the progress callback that Suivi() hands out. So in RenommerImages and DaterImages the window does not exist until the worker (Renommage.Renomme or Datation.Date) reports its first progress. Any Esc pressed before that report, during the first item, has no window to go to and is lost.

I want the window opened before the work begins. I will make Demarre public and call Jauge.Demarre() right after Suivi is assigned and just before Renomme and Date run. The callback stays as it is: because the m_lDemarree flag guards it, a second call does nothing, so the window never opens twice. A test should press Esc during the first item of each operation and check that the batch stops. Other places that use this wrapper probably want the same early call, and they still need a look.